The Qt platform's clock test runs on the real system clock. It actually sleeps during the pause, and it can only check that at least 20 ms went by, never that the pause lasted exactly its units. The platform's time, date and pauses should all follow whatever clock the platform is built with. The test can then use a controlled clock, assert exact elapsed times, and stop depending on wall-clock timing.

Today the test relies on the fixture's `platform_`. QtPlatform's `time_of_day_text`, `date_text` and `pause_10ms` go through DesktopClock's static functions, which read `std::time` and call `std::this_thread::sleep_for`. So `pause_10ms(2)` really blocks, and the only honest assertion is `now_ms() - first >= 20`. A slow machine can make it drift higher, and nothing can pin the exact value. The cause is that the clock is hard-wired to the real system. QtPlatform is also taking a `ClockSource` in its constructor, which its clock calls and its default SoundPlayer go through. That means the test can build its own QtPlatform with a `test::ManualClock` instead of patching the fixture.

In this test I construct QtPlatform directly with `dir_`, a null serial port (the constructor falls back to TermiosSerialPort), and a SoundPlayer on the "null" device sharing the same clock. I start the ManualClock at a fixed wall time, `from_time_t(1'700'000'000)`, so the local time and date are still well-formed. I keep the existing GE check and add an exact `EQ` of 20 ms. That only holds if ManualClock's `sleep_for` advances the clock rather than waiting, which I still need to confirm in `support/manual_clock.h`. The format regexes and the unseeded-random check move over unchanged to the local `platform`. The time-of-day and date formats depend on the local timezone only for their values, not their shape, so the regexes stay valid under any timezone.